When a backup of several records runs, a record that fails to be written is removed and gives no notice. The progress still reaches 100, so the user takes the output folder for complete. Callers need to learn which records failed and why, and the search window should say so.

The exported backup interface today offers start, QVFS_BackupGetProgress, QVFS_BackupStop, QVFS_BackupAudioParm and QVFS_BackupComFileToMP4. When a record's write fails, the engine deletes its output, but nothing tells the caller. The engine probably keeps a list of failures already (Engine().Failures()), so the job is to export that list in a C-friendly way. I follow the usual count-plus-fill pattern: the call returns the total number of failures and fills at most `capacity` entries, giving each record's position in the start call's list and its failure code. A caller can ask with NULL arrays and capacity 0 to learn the count, then allocate and call again. If either array is NULL, or capacity is 0 or less, nothing is filled and the count still comes back.

The search dialog has to remember the list it passed in (backupList_) so that positions can be mapped back to channel and times. When progress reaches 100, it should warn with up to ten lines and then "另有 N 个". It also has to bear in mind that the count may change between its two calls. A test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It then checks for the message text, that progress reached 100, and that the folder is empty.